A recording's movie is written in the background after the record is already in the library, and several things can go wrong in that gap. A clip deleted from the strip, or removed by Clear Captures, while its movie is still being written should not leave the movie behind. A program killed half-way through a write should not leave, on later starts, a record pointing at a stub, a half-written movie, or a new archive copy each time. And if the documents folder cannot be made, the write should fail cleanly, stay out of the working directory, and log which folder it was.

The engine adds the recording to the data store before its movie exists, so the record is briefly listed while the movie is still being produced. The existing tests here only cover whole writes and starting with no display, so none of them opens that gap. I need tests that can stop the writer part-way through, act on the library, and then let the write finish or kill it.

Sleeping for a guessed time would make these tests flaky. I would rather have the writer take an append hook that is called with the partial file's path and the number of samples written so far. A small WriterPause object can block inside that hook at a chosen sample count until the test releases it, and the hook must be cleared in its destructor. In the paused state I can check that the recording is not yet ready, that the partial file exists, and that no .mp4 with a final name is in the documents folder yet. That last check only holds if the writer writes under a partial name and renames at the end, which the other changes probably introduce.

For deletion during a write, the cases differ: removeRecording on the one recording and removeAllRecordings. Both need checking in a loop with SCOPED_TRACE. Once the writer is released, the completion callback still has to run. The store must be empty and the archive must decode to zero records. Nothing may remain in the folder but the archive. The engine must stop processing, and the output callback must fire exactly once more. The writer has to see at the end that its record is gone and drop its file, not rename it into place.

Killing mid-write cannot be done inside one process, so the test binary starts itself again through QProcess with an environment variable and a gtest filter. A child test skips unless that variable is set. The child pauses at sample 30, prints "ready <partial>", and blocks on stdin. The parent reads the path, sends SIGKILL, and checks that the partial exists and that the archive holds two records. It then resets the data store three times. Each start should keep only the earlier, whole recording, still ready and at the same URL, with exactly one stored record and no stub, partial movie or archive copy. Repeating the start catches any sweep that saves a fresh copy every time. The sweep also must not touch partials that belong to a run still alive, which the data store tests cover with run ids.

For the unmakeable folder, pointing XDG_DATA_HOME beneath a regular file works even for root. I also move the current directory into an empty scratch folder. If the documents path comes back empty and the writer builds a relative path, it would write there, so the test asserts that folder stays empty. A message handler collects warnings, and they should name the full Documents path. That needs the folder helper to return an error string and the library to log through a category as well as the crash log. Environment, current directory and handler are restored before the asserts so a failure does not leak into other tests.

The writer, the data store's start-up sweep and the folder helpers all change alongside this. VQDataStore needs a public archive file name and a way to reset the instance. The test support also needs a scratch directory.